Our GL canvas tests each carry their own copy of the same small helper. It counts the pixels of a rendered frame that match a colour test and gives their centroid. The room view test has one version that scans the whole image, and the body view test has another that scans only a rectangle. The copies differ only in name and scope, so they can drift apart and every new canvas test would add a third. I want one shared helper that these tests use, with results exactly as today so that no existing threshold has to move.

Today the room view test defines a Spread struct (count, cx, cy) and a pixels function. The function walks every pixel of a QImage, applies a std::function predicate to pixelColor, and sums the x and y of each match. It divides by the count only when the count is non-zero, so an empty result keeps a centroid of 0,0. The body view test has the same logic as Spot and spot. The one difference is that spot takes a QRect, intersects it with img.rect(), and loops from top to bottom and left to right inclusive. The two are the same algorithm with different bounds.

The cause is duplication, nothing more. I will move it into one header, PixelSpot.h, with a PixelSpot struct and a pixelSpot function in two forms: one over the whole image and one over an area. The room view calls pixelSpot(frame(), reddish), and the body view calls pixelSpot(frame(), rect, predicate). I could instead give only the area form and have the room view pass frame().rect(). But that means rendering the frame twice or adding a temporary at every call, and it clutters assertions that read well as they are. It is cleaner if the whole-image form simply delegates to the area form with img.rect(), so there is one loop to trust.

The semantics must not shift, because the assertions are tight. The room view checks that the centroid is within 3 pixels of column 200 for the edge-on YZ plane. It checks a count greater than 50 and less than 2000, and a count of exactly 0 after unloadRoom and when the wrong grid is shown. The body view requires centroids within 3 pixels of projected points and a count of 0 in the old neighbourhood. So I will keep the inclusive bounds, the clipping to the image, the zero-count guard that leaves cx and cy at 0, and plain double averaging of integer coordinates. A rectangle partly or wholly outside the frame must still clip quietly rather than read out of range. That matters for the near() boxes around projected markers close to an edge.

The header must be self-contained. The old helpers used std::function and QImage with no visible include for <functional>, so they probably relied on QtTest pulling these in. The shared header should include <functional>, <QImage>, <QColor> and <QRect> itself. The functions should be inline, or live in one source file, so two test executables can both use it. I still need to check how the test targets are built and whether a new source has to be listed for each. The file-local predicates such as reddish, yellowish and cyanish stay in each test, since they encode test-specific colours.

For verification, both existing suites should pass unchanged; that is the real check that behaviour is identical. A small test of the helper itself would be worth having. It should use a synthetic image with a few known coloured pixels and check the count and centroid for the whole image, for a sub-rectangle, and for a rectangle hanging off the image. It should also check an empty match giving a count of 0.